The reception screens keep their own private colour namespace, ReceptionColors, and the rest of the app uses shared kit colours. The welcome view, broker cards, broker form sheet and form fields all pull their secondary-text grey from this reception-only set. The reception code should instead draw every colour from the app-wide Tessaron palette, so the welcome flow can't drift away from the rest of the UI. On screen, nothing should change: secondary labels, placeholders and hints look the same as before, and only their source moves to the shared palette.

Right now the reception view includes Tessaron/reception/ReceptionColors.h and does `using namespace ReceptionColors`. Several labels get their colour from `slate()`: the status row text, the pitch paragraph under the "Your queues. Lawyered." title, the faded "Native Linux · local-first · no telemetry" footer at 0.6 opacity, and the docket subtitle. `ink()` and `withOpacity` come in through the same namespace. So the reception screens have their own palette next to the kit one, and that is the thing to remove.

I'm moving this file to Tessaron/kit/TessaronPalette.h with `using namespace TessaronPalette`. The shared palette calls the secondary text colour `muted()` rather than `slate()`, so each `slate()` call becomes `muted()`, including the one wrapped in `withOpacity(..., 0.6)`. I'm not keeping a `slate` alias or a forwarding ReceptionColors header. That would keep two names for one colour alive, which is the split I'm trying to end. `ink()`, `withOpacity`, `accent()` and `jade()` are called unchanged in these files, so I'm assuming TessaronPalette provides them under the same names. I need to check that `muted()` returns the same value `slate()` did, or the text will shift slightly.

The same swap is needed in BrokerCard, BrokerFormSheet and FormCard, which share this header. BrokerCard and BrokerFormSheet are also moving from `reception::ElidedLabel` to a kit `ElidedLabel::filling(...)` factory and now include kit/Spinner.h. This view doesn't build an ElidedLabel, so it only needs the colour change. After that I'll search for any leftover ReceptionColors include or `slate()` call anywhere else. Once nothing refers to the header it can probably be deleted, along with its build entry.

This isn't a behaviour change, so there's little to test with logic. A build that passes with the old header removed proves nothing still depends on it. It's also worth a small check that `TessaronPalette::muted()` equals the colour the reception screens used before, so the pitch, footer and docket subtitle look the same. A quick screenshot comparison of the reception screen would catch any opacity or hue difference.